Resolving a Windows name to a host path costs a directory lookup for every folder on the way, on every call. A program that opens many files in the same deep folders pays that cost again and again. Finding a drive's root also does more work than the common case needs. Repeated resolutions should be much cheaper. The results must not change: after folders are renamed, replaced by files, or gain entries that match in a different letter case, and after a drive is mapped elsewhere, a name must resolve exactly as a first resolution would.

Today every resolution walks the components one by one under the drive root, with a lookup in each folder. Each lookup tries an exact match and then a match without regard to letter case. `DriveRoot` checks `IsDir` on the dosdevices folder and then goes through `DosDeviceRoot`, even though the usual drive is just a link named like "c:" in that folder. The cost therefore grows with depth and with the number of calls, and nothing from an earlier walk is reused.

I want to remember the parent folder of a name, but only when every component of that folder matched in its exact letter case. Such a result stays correct for as long as the host folder exists, because a fresh walk would match each component exactly again. A folder found without regard to case is different: a later entry with the exact name would win, so I keep no such folder. When a remembered folder is found, I lstat the leaf. If the leaf is missing but the folder is still a directory, I look up only the leaf, so a new entry of another case is found. If the folder is gone or is no longer a directory, I fall back to the full walk. The store is a map keyed by the root and the folder's components, each put after a NUL byte. It sits behind a mutex and is cleared when it reaches 4096 entries, which keeps it bounded without eviction bookkeeping. For the drive root I read the dosdevices link first, which costs one call. I do not cache that result, so a drive that is mapped elsewhere takes effect at once.

The edge cases the test must pin down are the ways the shortcut could give a stale answer. A leaf missing at first resolves as written, and once a same-name file in another case appears it resolves to that file. The folder can be renamed away with a differently cased one put in its place; after that, an exact-case folder can reappear and must win again. A name in a folder matched only without regard to case must switch when an exact entry is created, which shows that inexact folders were not kept. A remembered folder can be replaced by a file, which must yield the name as written under that file. When that file is deleted, the name must resolve to the other-cased folder. Finally, remapping D: must change the result.

I write this as one test that applies each change and then compares `HostPath` with what a first resolution would give. The same names are used again on purpose, so that anything remembered is exercised.